Rendering can write only the deck mix to a file, and there is no way to get each row as a file of its own. Per-row stem files are wanted, so that a mix can be reworked elsewhere. Each stem should come out like the main render: at the job's gain, converted to its sample rate, and cut at the same length.

At present FileOutput::pull mixes up to kMaxPull frames into m_mix and applies m_gain in place with std::transform, but only when the gain is not 1. It then hands the buffer to convert, which resamples and writes. All of that is tied to the mixer pulling its own data. Stem rows produce their frames elsewhere, probably through a voice tap on the mixer. They need the same treatment, so I want a public write(frames, count) that goes down the same path. Copying pull's body would let the two drift apart. Instead I'll move the scaling and converting into one private helper that both call.

The source buffer is now a const pointer that a caller owns, so the helper can't scale in place. When the gain is not 1, it writes the scaled copy into m_mix and converts from there. Two things must hold for that. First, write has to split its input into blocks of at most kMaxPull frames so m_mix is never overrun. Second, std::transform has to stay correct when the input already is m_mix, which is the case for pull. At gain 1 the caller's frames go straight to convert. Tests should check that a stem written this way matches the scaled length and the cap on file length.